Today a directory scan reports only its problems. A caller cannot tell which files and folders an exclusion pattern left out, or whether the scan stopped early because a folder could not be listed. The scan should report both: every excluded entry with the pattern that matched it, and the folder where listing failed. Without this, a build or sync may quietly miss input.

Right now TScanDirThread::ExecuteJob records what OnProblem reports into Skipped and then calls search.Search() without looking at its result. A failed listing therefore looks the same as a complete scan. Exclusions are not reported at all, because the search drops matching entries without telling anyone. The search is getting an OnExcluded callback that passes the entry and the mask that matched. I will collect those into a new Excluded result. Folders get a trailing '/' so they can be told apart from files, and the reason names the mask.

For Unlisted I only keep the first folder problem, meaning a path that ends in '/'. If Search() returns false and nothing has been recorded yet, I fall back to the last folder announced through OnFolder, since that is probably where the search stopped. File-level problems should not set Unlisted. Tests should cover these cases: an excluded file and an excluded folder both appear with the right mask; an unreadable folder sets Unlisted to that path; a clean scan leaves Unlisted empty.